Printing a receipt always puts its header in the language of the page being printed, so the caller cannot ask for an Arabic or a French header, or for the interface's language. The PDF that is proposed for the receipt also gets no meaningful name. It should be named like "Reçu 12 du 02-10-2023": the document word, the receipt number and its date with dashes.

Right now `demande_recu` builds a `DemandeEtat` from the file name and the `SourceRecu` fields and leaves the header language and the document name at their defaults. `imprime_recu` takes no say in either. I want an integer `langue_entete` passed through both functions: 1 for Arabic, -1 for French, 0 for the interface's language. I keep 0 as the default in the declarations so existing callers still compile and behave as they do now. The value goes straight into `d.langue_entete`, and probably `imprime_etat` reads it from there. That field needs checking.

For the name, I take the document word from a new `SourceRecu` field that defaults to "Reçu", so a caller can rename it. I add the trimmed receipt number, then " du " and the trimmed date with its slashes turned into dashes, because slashes cannot appear in a file name. A test should check that the name comes out as "Reçu 12 du 02-10-2023" for "12 " and "02/10/2023", and that `langue_entete` reaches the demand unchanged, 0 included.